The REST client can only reach a server over plain HTTP, while the server can now serve HTTPS. Installations should be able to have the client talk to the server over TLS, with the server's certificate and host name always verified, either against a CA file they provide or the system's trusted CAs. When the secure connection fails, users need a clear reason they can act on.

Today `RestClientOptions` carries only the send and receive time-outs and `maxAnswerBytes`, and the client always speaks plain HTTP to the host and port it is given. I add the choice to `RestClientOptions`, not as a new constructor argument or URL scheme. That way existing callers keep compiling and stay on plain HTTP, which framework servers speak. I add a `tls` flag that defaults to false and a `caFile` string that defaults to empty. The header comment has to say the new rules. HTTPS means TLS 1.2 or newer. The certificate and host name are always checked. There is deliberately no option to turn checking off. An empty `caFile` falls back to the system's CAs.

Failures need two audiences. `LastError` stays the maintainer's text. A new `LastTlsError` holds a user-facing reason: a bad certificate, an unreadable CA file, or a failed handshake. It should be empty whenever the last request did not fail for one of those reasons, so it has to be reset on every request, probably next to where `lastError_` is reset. That reset, the transport code and the CA loading all belong in the implementation file, which still needs a look. Tests should cover three cases. With the test CA, an HTTPS login and list succeed. With a wrong CA or a mismatched host name, the call fails and `LastTlsError` is non-empty. Plain HTTP behaves as before, with `LastTlsError` empty.